The pass timer, turned on with FX_PASS_TIMES, keeps a single set of GL timer queries for the whole library. That breaks when a host runs several effect instances in different GL contexts or on different threads. Each context should get its own queries, and those queries should be released when that context's effects are cleaned up, not leaked.

Today the timer lives in one global `Timer`. It creates its queries lazily in `Mark` behind `queriesMade`, and it tracks a single `current` segment. Query objects are not shared between contexts, so a second context ends up using names that were made in another context. Nothing ever deletes those queries. The timing code rewrite gives each context its own set of queries, picked by the current GL context and guarded by a mutex. To know when a set can go, it needs to know which instances live in which context. Setting up queries on demand in `Mark` still works, but a lazy check there cannot see an effect going away. That needs explicit lifetime hooks.

In this file, `FXBase::Init` calls `passtimer::Attach(this)` right at the start, while the instance's context is current. `Clean` calls `Detach(this)` before the GL resources are freed, so the context is still current when the last instance deletes its queries. One case is that Init can return FF_FAIL after attaching. Detach also returns early for an unknown instance. I should check that the host still calls Clean when Init fails. A test should check that two instances in one context share one set, and that the set is deleted only when the second one detaches.